The interactive explorer window cannot show a polyhedron opened out into its paper net. The headless renderer is gaining an unfold setting, but in the window a viewer can only look at the closed solid, its dual and the morph between them. Pressing `u` should fold the shown shells open into a flat net facing the viewer, moving smoothly over a couple of seconds, and pressing `u` again should fold them closed. It should also work while the morph is on, and Reset should close the net. Being able to watch a shape unfold is worth having for teaching and for checking nets.

Today the window's `currentFrame` always ends in `buildFrame`, passing the current model, the view, the help lines, a raster target, the morph stage if there is one, and the counts panel. The view state now carries `unfold`, how far open the net is, and `netOpen`, the direction `u` is driving it. The action table flips `netOpen`, and Reset zeroes both fields. Nothing in the window advances `unfold` yet, and nothing draws it. So the key does nothing visible. I need a drawing branch and a timer.

For drawing, any `unfold` above zero goes to `buildUnfoldFrame`. The window owns a `NetCache` so each shell's net is computed once, on the first `u`, and kept after that. Morph stages are a problem. The cache keys on a shell's address, and stages are built and thrown away, so a freed address could later hold a different shape. For a stage I use a fresh local cache each frame. I also set the dual to Reciprocal, as the headless path does for a stage, because a stage carries its own dual. In the unfold branch the counts panel is not passed on. When `unfold` is exactly zero the old `buildFrame` call runs unchanged, so the closed picture stays identical. I hoist the help vector first so both branches share it.

For motion I follow the pattern of the spin and morph timers. I add a `folding` flag and a `lastFoldMs` timestamp to the window struct. `onFoldTick` moves `unfold` towards 1 or 0 by elapsed time divided by `unfoldSeconds`, clamps it with `std::min` or `std::max`, which needs `<algorithm>`, and refreshes. It keeps rescheduling itself every `spinTickMs` until it reaches the target. The test against exactly 1.0 or 0.0 is sound because the clamp lands on those values exactly.

I don't start the timer from inside the `ToggleUnfold` case. Instead, after any action, `perform` checks whether `unfold` differs from its target and no fold timer is running, and starts one if so. That one check covers `u`, pressing `u` again mid-fold (the running tick just reverses direction, so the `folding` flag prevents a second timer), and Reset, which sets both fields to zero at once and so needs no timer. Unlike the spin timer, the fold timer needs no generation counter, since only one fold timer can exist.

A test should pin down several things: `unfold` of zero renders the same as `buildFrame`; toggling `netOpen` twice mid-fold leaves a single timer that settles at 0; Reset returns to the closed view; and a morph stage unfolds with its own reciprocal dual without reusing stale cache entries. Saving the picture also goes through `currentFrame`, so it should capture the net as shown.